The test helpers that build JPEG and BMP files describe them with types named `JpegSpec` and `BmpSpec`. "Spec" reads like a format specification rather than a description of how to write one test file. Rename them so the name says what they are, a recipe for writing a test file, across every test that uses them.

The shared test helper defines `JpegSpec`, a struct of fields such as width, height, colour space, quality, JFIF version, arithmetic and progressive flags, scans and a pixel callback. `writeJpeg` consumes it, and a comment above it already says "How libjpeg writes a test JPEG". `BmpSpec` plays the same role for `writeBmp`. The word "spec" suggests the JPEG or BMP standard itself, which is misleading next to a decoder under test. "Recipe" matches what the struct is: instructions for producing one file. I rename the type, not the functions. `writeJpeg` and `writeBmp` already read well. I also rename the local `spec` variables and parameters to `recipe` so the two names don't drift apart.

This is a pure rename. Every user has to follow: the picture dialog's forged progressive arithmetic JPEG and the tiny BMP with a 12-byte header, plus the loader tests' ink, JFIF 2 and bitmap cases. `rle8Spec` keeps its name for now; only its return type and its local variable change. No behaviour changes, so the existing tests building and passing unchanged is the check. I still need to search for any remaining uses of the old names.